The Wine console tests cover only the interactive path: typing y, n or Enter at the start question and the equal-paths question. Nothing checks that a run under Windows console behaviour goes through without anyone at the keyboard. A -batch run should ask no question, leave no "Press RETURN" exit prompt, still draw the progress bar on a console, and write to the file named by -out. The "/?" help switch and -version should also return at once without waiting for a key. Without these checks, a regression would leave unattended Windows runs hanging on input.

The console test file runs the Windows build inside a Wine console and types single keys once a question appears on screen, because the program reads them with _getch. Each key goes into the terminal one at a time. The existing cases prove that "n" ends the run, that Enter takes the default at the start question, and that Enter at the equal-paths question stops without touching the directory. All of them assume someone is there to answer. No case covers a run that needs no key at all, and that is exactly the path a scheduled or scripted Windows user depends on.

I want two new cases. The first runs kSingleFileArgs plus "-batch" and "-out named.wv" with an empty key script. The run must finish on its own with exit code 0. The screen must contain neither "(y/n)" nor kExitPrompt. The banner must read "Wavora.exe 1.6.0", which matches the Windows banner the other test file now uses under _WIN32. An empty progress bar of twenty spaces inside brackets must appear, because the Wine console is a terminal and the bar is drawn there. On disk, named.wv must exist and the default _tone.wv must not, which pins -out as really replacing the derived name. The scanner tests now check separately that the -out path is resolved against the working directory and is never cut short.

The second case runs "/?" and then "-version", each with no keys. Help must exit 0, contain the "-version, --version" line and show no exit prompt. Version must exit 0 and print "Wavora 1.6.0". The scanner test now says "/?" is kHelp exactly when platform::NativeHelpSwitch() is non-null. Under Wine that should be the Windows behaviour, so this console case is the end-to-end check of that rule. I check only that the version output contains "Wavora 1.6.0". The exact line layout belongs to the version tests that compare output exactly.

Instead of a console test, I could run these through the plain pipe runner. But with a pipe the program would probably not see a terminal, so it would not draw the bar, and _getch would behave differently. Only the console shows whether the program waits for a key it never gets. A run that hangs shows up as finished being false. That is why each case uses ASSERT_TRUE on finished before checking anything else, and prints the screen on failure to help diagnosis.

There are edge cases. The bar check looks only for the empty form, brackets around twenty spaces. It does not look for a filled bar, because how later redraws land in the captured screen is less certain. Checking that "(y/n)" is absent covers both the start question and the equal-paths question with one search. The help case makes no file, so it uses an empty TempDir.

While I am in the file, I am also tidying the formatting. The gtest include moves into sorted order with the system headers, and two long RunInWineConsole calls are rewrapped to fit the line limit, with no change in behaviour. The version strings in these tests need to stay in line with the banner constants elsewhere if the version changes.